When a file command ends editing, every active table has its current line left, even if nothing was typed into an existing edit. Pages that deliberately keep a line open in edit lose that state. Only changed lines and untouched new lines should be left. The rest should stay open.

Right now TerminarEdicion first calls GuardarTecleado(false). It then walks dm_->Tablas() and calls DejarLinea on every active table. The comment says what that is meant to do: post a change, and drop a new line nothing was typed into. Those are the only two reasons to leave a line. But an unmodified edit on an existing record also gets DejarLinea, which closes it. Some pages hold their line in edit on purpose and lose that state whenever a file command runs. So I narrow the guard to t->Modified() || t->LineaNuevaIntacta(). Probably LineaNuevaIntacta reports an inserted line with nothing typed; I should confirm that it and Modified mean what I expect.

The alternative would be letting those pages opt out some other way. Testing the two states the comment already names is simpler and needs no per-page knowledge. PostearEdiciones elsewhere has the same loop, so it gets the same guard. A test should check three cases: a modified line is posted, an untouched new line goes away, and an untouched edit stays in edit after the command.